Linking rotations across channels does more work than it needs to. Before any comparison it copies channel 0's real part, imaginary part and magnitude into the linked buffers, and only then folds in the other channels. The per-bin selection also branches, and so do the restart-hold paths, which gets in the way of vectorising these hot loops. I want the linked result to be built straight from the first two channels, with no staging copy, and the selection and hold logic to be branch-light. The results must stay exactly the same, including ties, where the earlier channel keeps the bin.

Today `LinkRotations` copies `rotation[0]`, its imaginary half and `magnitude[0]` into `linkedRe`, `linkedIm` and `loudest` with three `std::copy` calls. It then calls `TakeLouder` once for each channel from 1 up. `TakeLouder` reads `loudest` in place and overwrites the three outputs only where the new magnitude is strictly greater. The scalar form does this with an `if`. The SSE form loads `loudest`, builds a `_mm_cmpgt_ps` mask and blends, then hands the tail to the scalar form.

The copy exists only because `TakeLouder` has a single notion of "what we hold so far", and that is its own outputs. If I give it separate kept sources (`keptRe`, `keptIm`, `keptMagnitude`), the first call can compare channel 1 against channel 0 and write the winner straight into the outputs. Every later channel passes the outputs as both kept and destination. The catch is aliasing. The current signature marks every pointer `KELVANE_RESTRICT`, and once kept and output point at the same memory that promise breaks. So I drop the qualifier on both forms and state in the comment that the work is element by element. Each bin's inputs are read before its outputs are written, so aliasing is harmless. In the SSE loop I load all four lanes of every source before storing.

I also rewrite the scalar body as three selects followed by three unconditional stores. This keeps it correct under aliasing and gives the compiler a branchless loop it has a chance to vectorise. I considered keeping the copy and making only the loop branchless. But the copy is a full extra pass over three buffers per call, and the new signature removes it with almost no added complexity.

Ties and odd values need care. The comparison stays strictly greater, so on equal magnitudes the kept value wins. Channel 0 therefore still beats channel 1 on a tie, as it did when channel 0 was copied in first. A NaN magnitude compares false and leaves the kept bin in place, which is also unchanged. The new `LinkRotations` reads `rotation[1]` unconditionally, so it now assumes at least two channels. I still need to check that every caller only links when `channels` is two or more.

Two smaller branch removals go with this. In the SSE `HoldRestarts`, the fast skip currently tests each of the four counter bytes against zero separately. I replace that with the standard zero-byte test on the packed word: subtract 0x01010101, AND with the complement, mask 0x80808080. It is exact for "some byte is zero", so the skip fires in exactly the same cases. In `Hold` the scalar loop sets a counter to 1 when both it and its onset are zero. I write that as OR-ing in the boolean: when the condition holds the counter is zero, so the OR gives 1, and otherwise it ORs in 0. The casts keep it in `std::uint8_t`.

The vector-versus-scalar test for `TakeLouder` has to move to the new signature. The useful shape is the aliased one, where kept and output are the same buffers, because that is the steady-state call and the case that the removed restrict would have broken. It should keep the forced tie (`x[5 * n + 3] = x[4 * n + 3]`) so both forms agree that the kept value survives. A case with distinct kept and output buffers would also be worth adding, since it covers the first call from `LinkRotations`. The hold test should continue to compare the SSE and scalar restart handling over counters and onsets that include zeros.